Response decoding is tied to the owning JSON value type: the API client's decoder and every model's reader take that type, even though the readers only inspect a body. Decoders and model readers should accept the parsed node type directly, so response bodies, which can be large, need no conversion first.

Today `Decoder` is a `std::function<std::any(const Json &)>`. The templated `request` wraps each model's `reader` in a lambda with that same parameter. It calls `reader(body)` and returns the record in a `std::any`, or an empty one on failure. The comment says this runs off the UI thread for large answers and touches nothing but the JSON. So the readers only need read access to a node. Tying them to `Json` probably forces the body into that type before decoding.

I am changing both the `Decoder` alias and the wrapper lambda to take `const JsonNode &`. Every `fromJson` that is passed as a reader has to change with them. That covers `CurrencyModel`, `MainAppResponse`, `NewsModel`/`NewsResponse`, `ParametersModel`/`ParametersModelNum`, `OtpModel`/`RegistrationResponseModel`, and the send, quote, rate, delete, reset password, username and transaction responses. Otherwise `reader(body)` stops compiling. The bodies already go through `JsonReader`, which probably accepts the node. `CurrencyModel` calls `is_null()`, so I still need to confirm the node offers it. `toJson` stays on `Json`. Tests should pin down that a null currency entry still yields defaults and that a failed read still gives an empty `std::any` and the fallback.